Windows whose controls are placed by coordinates get cut off when their MDI frame is smaller than the designed layout. The lower or right-hand controls just disappear, and the user has no way to reach them. Such a window should show scroll bars whenever its frame is too small for its contents. Windows that already lay themselves out to fill their frame should behave as they do now.

Today `showWindow` takes a coordinate-placed form, keeps its designed size, and hands it straight to `addSubWindow`. The children sit at absolute positions on the form itself. When the frame is shrunk, or starts out smaller than the screen allows, anything outside the visible area is clipped. I'll add a `Form::enableScrolling` and call it just before the subwindow is created. It moves the direct child widgets onto a content widget and keeps each child's position and its hidden state, because reparenting hides a widget. The content gets a minimum size taken from `childrenRect`, so a `QScrollArea` with `setWidgetResizable(true)` shows bars only when the frame is smaller than the content.

I skip forms that already have a layout. I also add a virtual `fillsFrame` so subclasses that size themselves can opt out. A guard flag keeps a second call from nesting scroll areas, and top-level child windows are left in place. I clear the auto-fill background so the form's own background stays visible. A test should check three things: children keep their positions and visibility, scroll bars appear when the frame is smaller than the content, and forms with a layout are left alone.